The Glide render tests carry their own copies of two picture checks: comparing a frame with this build's golden picture (writing it when it is missing or when KV_UPDATE_GOLDEN=1 is set), and comparing it with the software renderer's golden picture within a given allowance. The D3D tests already do the same checks separately, so the logic is duplicated per backend and could drift. I want each backend's tests to use one common implementation of these checks. Golden paths, the failures directory, the update behaviour and the messages should stay as they are for each build.

Today the Glide test file has two helpers. checkOwnGolden builds the path tests/render_glide/golden/NAME-glide.png. If KV_UPDATE_GOLDEN starts with '1', or the PNG cannot be read, it writes the actual 640x480 frame there, sets *updated and returns "wrote …". Otherwise it rejects a golden of the wrong size and runs frameDifference. It passes when the mean is at most 0.5 and the outside share is at most 0.002. On failure it dumps NAME-actual.png and NAME-diff.png into render_glide_failures under the build directory. checkAgainstSoft reads tests/battlefield/golden/SOFT.png, prints the mean and the share beyond 48, and checks both against the caller's mean and outside. On failure it writes NAME-actual.png and NAME-vs-soft-diff.png and returns a message with the allowances.

The D3D side declares checkOwnGlGolden and checkAgainstSoftPicture, which do the same work with build/render_d3d_failures hardwired. That is why the code repeats: each backend wrote its own copy, and only the paths differ. I will add two general functions beside those declarations. checkOwnGolden takes the golden path, the failures directory, a file stem, a name for messages, the frame and the updated flag. checkAgainstSoftPng takes the soft PNG path, the failures directory, stem, name, frame and the two allowances. I considered making the Glide file call the D3D helpers directly, but they fix the D3D failures directory, so parameterising is the honest fix.

The Glide helpers then become thin wrappers that build the same paths as before and pass kFailures. Both stem and name get the test name, so the failure files keep their NAME-actual.png prefix. One catch is that the local wrapper is also called checkOwnGolden. Unqualified lookup inside it would probably find the local name first and stop there, even though the shared overload takes six arguments. So I qualify the call as ::checkOwnGolden, and call ::checkAgainstSoftPng the same way for consistency. The two explanatory comments merge into one above the wrappers.

Some things need care in the shared implementation, because the callers now depend on it. It must keep the own-golden allowance of mean 0.5 and outside 0.002. It must keep the size check against 640x480, the KV_UPDATE_GOLDEN=1 rewrite, the "wrote …" return and setting *updated. The soft comparison's printed summary and its message text should stay useful. I still need to confirm what the shared version calls its diff files, since the Glide code used -diff.png for its own golden and -vs-soft-diff.png against the soft picture. If both checks used one name, a failure in one could overwrite the other's picture. Ideally the D3D helpers also become wrappers over the same functions, so only one copy remains.

The existing Glide level tests are the main guard: they should pass unchanged against the committed goldens. Worth pinning down as well: a missing golden gets written and reports updated; a frame just inside and just outside each allowance passes and fails respectively; and a failure leaves STEM-actual.png plus a distinct diff file in the failures directory passed in, not a hardwired one.